A changes-only download trusts the history completely. It sends only what differs from the state last recorded for the port and assumes the register still holds that state. If another register has been plugged into the same port, or HISTORY.DB has been restored from an older backup, the register ends up differing from the document everywhere except the few PLUs that were sent. The result looks like success.

Before sending only changes, the download should confirm that the register really holds what was last seen there. If it does not, it should send the PLU and department tables in full and tell the user why.

Today `download --changes-only` compares the document with the snapshot the history keeps for the register at this port and sends only the PLUs and departments that differ. Nothing checks that the register still matches that snapshot. The snapshot is only a record of what was once sent or read. Two ordinary situations break it. One is a different register on the same serial link. The other is a history database copied back from a backup, so that the latest download is no longer the one on record. In both cases the user gets a short, successful changes-only run and a register that is mostly wrong.

The fix I want is a cheap check before relying on the known state. The register is read back in a sample: a spread of PLU groups over the range, from the first to the last, plus the department packages. That sample is compared with the known snapshot. If it matches, only the changes go out, as now. If it does not, the download falls back to sending both chosen tables in full, so the register ends up holding the document.

A full comparison read on every run would cost as much as just sending everything, which would defeat the purpose of changes-only, so a sample is the compromise. Simply refusing to download would leave the user stuck. Sending in full is what they would do by hand anyway. The message must say three things: the register at the link path "does not hold what was last seen there", that "the PLU and department tables were sent in full", and a pointer that the register's own keyboard may also explain a difference. I expect the unit-level compare test to check the sample pattern and the differing record.

At the CLI level I want two scenarios, and both end in a shared check. In it, one price is edited (PLU 7 to 0.99) and a changes-only download runs over 1-60. It must exit 0 and show the three messages. Sending in full means twenty PLU packages over those 60 PLUs and two distinct department download frames. A following `compare` must exit 0, which is the real point: the register holds the document.

The first scenario downloads a 60-PLU shop, then restarts the simulator with `--fill-demo` to stand in for a swapped register. The second downloads, copies HISTORY.DB to a backup, downloads the shop again with the article names changed to "Item", restores the backup, and rewrites the shop with "Article" names. The restored history then claims the register holds "Article" while it holds "Item", so changes-only would send PLU 7 alone and leave every other name wrong. To write the renamed shop, the fixture's shop writer needs an optional article-name argument that defaults to "Article", so existing callers are unaffected.

One existing expectation has to move. The history entry exported after a changes-only download used to contain only the PLUs sent, so the test asserted that "Article 1" was absent. The recorded content will now also include the records read back in the sample. The sample starts at the first group, which probably covers PLU 1, so that assertion would fail for the wrong reason. I'll assert instead on PLU 5, which is neither sent nor sampled there, and keep the check that the renamed PLU is in the export.